Passing an EncodeMemory to Encode or EncodeBlocks is meant to let callers reuse scratch state across calls. Today both functions still build their own throwaway EncodeMemory on every call, even when the caller supplies one, which wastes the setup that reuse exists to avoid. A temporary should be built only when no memory is passed. Output must stay byte-for-byte the same.

Right now Encode and EncodeBlocks each declare a local `EncodeMemory own` before checking `memory`. So every call pays for constructing, and probably allocating, a scratch that goes unused whenever the caller passes its own. Encode also repeats the scratch-selection logic that EncodeBlocks already has, which is why it needs friend access to `scratch_`. In EncodeBlocks I'll make the fallback a `std::optional<EncodeMemory>` and `emplace` it only when `memory` is null. Encode can then just call EncodeBlocks with `blockSize` equal to `size` and move out the first block. That puts the selection in one place, and the header can drop the Encode friend declaration.

The `size == 0` early return in Encode has to stay ahead of the delegation. For an empty input, EncodeBlocks' loop never runs and it returns no blocks, so `front()` would be invalid. Tests should check three things. Encode on empty input still gives `{0x80}`. Encode matches a single-block EncodeBlocks for the same data. Results are identical with and without a caller-supplied EncodeMemory, including when one memory is reused across several calls.